An unattended Qt run and a run without a display should answer message boxes the same way. Today that behaviour sits in a separate free helper that both share. Instead, the unattended Qt path should answer through the headless UI services, so this behaviour lives in one place and cannot drift.

Right now `HeadlessUi::MessageBox` just forwards to the free function `AnswerWithoutUser`. That function writes the title, the text joined by `TerminalLines`, and the bracketed answer word to a stream, then returns `SafeAnswer(style)`. `QtUiServices` keeps a raw `std::ostream*` and calls the same free function when it is set. The free function exists only so both classes can reach the same logic. It is a second public entry point into headless behaviour that sits beside the class that owns it.

I'll fold the body into `HeadlessUi::MessageBox` and drop the declaration and its comment from the header. `QtUiServices` will then hold a `std::optional<controls::HeadlessUi>`, emplaced from `*unattended` only when the pointer is non-null, and delegate to its `MessageBox`. That means including the headless header there. I'm assuming `HeadlessUi` can be built from a stream reference; that still needs a check. Output should stay byte-identical, so a test should pin the exact line (the default title when the title is empty, and the OK/Nej/Avbryt word) for both routes.